When the cutter goes away while `zelctl` is reading sensors, nothing says so. A serial device can hang up, and a LAN connection can be closed or reset. In watch mode the loop keeps going and shows blank lines where readings used to be. A reading that misses a pass in watch mode is never reported at all; only a single reading flags a sensor that did not answer.

The command should stop with a clear error and a failing exit code when the cutter is gone. A watch should also report at the end any reading that was missed. A memory dump cut short by a lost cutter should say that this is why it stopped.

Right now `sensors` clears `failed` at the top of every pass. At the end it reports "A sensor did not answer" only when `!watch`. So in watch mode a missed reading leaves nothing behind except an empty line in `shown`. Nothing in the loop checks whether the link is still alive. After a hang-up, `read_sensor_pass` probably still finishes a whole pass, because each reading just goes unanswered or the reopen fails. The watch then shows the empty readings and goes on until Ctrl-C.

I will let `failed` collect across all passes and drop the `!watch` condition, so any miss is reported once at the end. After each whole pass, and before anything is printed, I will check `link->device_gone() || !link->is_open()`. If it is true, I print "zelctl: the cutter went away (DeviceGone)" and return `ExitReplyFailed`. Checking only `failed` would not be enough, because in watch mode that is reported only at the end and the loop would never stop by itself. I check both conditions because after a hang-up the reopen may fail and leave the port closed, or the device may still be flagged as gone. For this to work, `TSerial::device_gone()` has to become public. The LAN transport must also return -1 once the socket is closed and drained, so that a dropped connection counts as gone just like a serial hang-up. In `dump_mem` I add handling for a new gone outcome, which prints `MemoryDump::gone_text` with the words left. Its exit code stays `ExitReplyFailed`, since it is not complete.

Tests should cover several cases. A link that hangs up during a watch should end with the message and `ExitReplyFailed`, and that pass should not be printed. A reading missed in one pass and answered later should still fail the watch at the end. A single read with a missed reading should report as before. A dump that loses the device should print the gone text.